The main window misbehaves in several everyday ways. After the program stalls, DMX and RDM ticks are simply lost. The log lives only on screen, is gone at exit, and slows to a crawl when packets arrive fast. On small screens the window opens larger than the screen or partly off it. The 17 grid columns do not fill the grid exactly. The tree's width is forgotten between runs, and long node names are cut off. The window should keep time through stalls, keep a log file, fit the screen, and remember its layout.

Today the tick is a repeating QTimer at kTickMs (40 ms) wired straight to OnTick. If the event loop is blocked by a dialog, a slow disk or a busy receive burst, the missed timeouts collapse into one and the ticks between are gone. Fades and sweeps that count ticks then run slow with no trace of it. I want the tick to follow a wall-clock schedule instead. The timer becomes single-shot. TickTimerFired asks a TickSchedule how many ticks are due by now, runs that many and rearms for the next one. The wait is rounded up to whole milliseconds and clamped at zero. A plain repeating timer cannot tell me how much time was lost, so it is not enough. The loop stops if OnTick calls DestroyTimer, because TimerId then reads zero. A catch-up of more than a second of ticks gets a log line, and ticks beyond the schedule's catch-up limit are skipped and counted. Tests need to step time themselves, so the clock comes from Options.tickClock and defaults to the steady clock.

Log appends straight to the Message widget. At packet rate that means one repaint per line, and nothing survives the session. I route it through a MessageLog that also writes a LogFile, in Options.logDir or the user's state folder. A LogBatched variant collects lines, and FlushScreen puts them on screen together with the VIEW grid once per tick, so both share one paint. If the file cannot be opened, the log stays on screen only. That fact is logged after FormCreate, when logging works. The UDP endpoint's overflow reporter goes into the same log, so dropped datagrams and the ring depth are visible. The existing receive test counts " OpDmx:" lines, so it has to flush first now. The fixture should also give the log its own folder under the temporary directory.

The window is sized to a fixed resize(1280, 800), and CenterOnScreen ignores the title bar. On a small screen the frame lands off-screen and the offset can go negative. I keep kDefaultSize, but FitToScreen bounds it to the available area less a frame allowance and never goes below minimumSizeHint, so every control stays reachable. Centering subtracts the same allowance and clamps at zero. Before a window manager has framed the window, the allowance falls back to kFrameAllowance.

The grid ratio comes from the grid's outer width after forcing it to 17 × 35 + 2. FormResize then divides StringGrid->width(), which includes the frame and any vertical scroll bar, so the last column spills over. I fix the ratio at 17 columns of the design width. The width becomes the maximum viewport width less the scroll bar. The scroll bar only counts when the rows are taller than the viewport. FormResize should also run on Show, because a hidden page has no real size until then.

The tree sits in a splitter whose width is lost at exit. I save it to config.cfg under Form1/TreeWidth, debounced by 400 ms after the splitter stops moving. On start I restore it only if a config exists, clamped to the tree's minimum width and 4000. Long node names get a tooltip on the viewport with the full text plus the item's own tooltip. The scene list headings come from the language file, with English as the fallback. Shipped pictures now come before the working folder.

DispatchArtNet has each handler read fields itself. I check the protocol version once, after routing drops the datagram types we ignore. A failure goes to LogIgnored with the opcode name. The RDM sweep actions now take the row they act on. Tests should pin down catch-up and skip counts under a stepped clock, the window fitting a small area, grid columns summing to the viewport, and restoring the tree width.